A few spots in the C++ test sources have drifted away from the project's formatting style. The main ones are long `exec` and `scalar` calls whose string literals run past the column limit, and a combined `std::regex` declaration that wraps awkwardly. These spots now disagree with what the formatter produces, so every formatting check and editor save would re-wrap them. The goal is to bring them back in line with no change in test behaviour.

In the Security test that checks function writers clear their mark, the `exec` creating `t_sin_desmarcar` puts its first concatenated literal on the call line. The two regexes `ret` and `clear` share one declaration, and the second one's arguments hang far to the right. The other test file has similar cases in the Vigia tests. There are `exec` and `scalar` calls over PROCESSLIST, a `holder->execute` with a long SELECT, a `corre` call whose trailing ")" pushes past the limit, and an `EXPECT_EQ(auditado(...), 1)` that is too wide. All of these are layout only. What I want is exactly what the formatter emits. That means breaking after the open paren so the literal pieces stack on their own lines. For the regex pair, I break after the comma so `clear(...)` sits on its own continuation line.

I could split the regex declaration into two statements, which would read more cleanly. But that changes the code's shape, not just its whitespace, so I'll keep the single declaration and only re-wrap it. Adjacent literals still concatenate the same way, and every regex pattern and SQL string stays byte-identical. So test semantics don't change. The check afterwards is that the formatter reports no further changes and the suites still behave the same.